Parity and stop bits in the port settings are plain bytes, and every place that uses them has to know the meaning of 0–4 and 0–2 on its own. This is easy to get wrong. They should become named values with one numbering shared by the stored settings, the settings dialog, the command line and the scanner. Out-of-range stored numbers should still be kept and refused when the port opens.

Today TDcb holds Parity and StopBits as std::uint8_t, and the meaning of each number is written only in comments. Code elsewhere tests them as truth values, as in "Parity ? 1 : 0" and "StopBits ? 2 : 1". The conversion to QSerialPort switches on literal numbers. The command-line options and the scanner's default parities assign raw numbers such as 0 and 2. Nothing ties these numbers to one definition. I'll add scoped enums backed by std::uint8_t and give them the same values, so that stored settings and the dialog's list indexes keep working unchanged.

A stored value outside the list has to survive the read. It is simply cast into the enum and left there. The toParity and toStopBits switches then fall through to set ok to false, and no default label is used, so the compiler can warn if a case is missing. Every truthiness test changes to an explicit comparison with None or One. Casts to int are needed where the dialog compares the values with list counts or uses them as indexes, and where parityName indexes its table. The scanner's "no line yet" sentinel of -1 becomes an empty optional. The defaults test should check SerialParity::None and SerialStopBits::One.